When the terminal hangs up (the window is closed, the SSH session drops), the program does not see it as a hang-up. A line read while the terminal goes away comes back as an ordinary line or as the end of input. Whatever was half typed can then be acted on as if Enter had been pressed, or the program carries on as though the user had just stopped typing. Key reads report a hang-up only as a missing keyboard. The program needs to recognise that the terminal is gone so that it can end cleanly rather than misread its input.

Today the terminal input layer folds every non-byte result of `TerminalFile::read` into one of two outcomes. `TerminalBytes::read` maps anything other than kNothingYet to `Got::kClosed`, so the decoder cannot tell a hang-up (`TerminalFile::Got::kGone`) from a plain end of input. Downstream, `edit` turns the editor's result into kEnded or kLine. `readSent` returns kLine when some bytes are pending and kEnded otherwise. Either way, a half-typed line after a hang-up is delivered as a real line, which is the dangerous case.

I don't want to teach the decoder a new event kind. It treats the end of input as the end of input, and the editor's behaviour on that is fine. Instead I'll have `TerminalBytes` remember, since the last `use()`, whether any read saw kGone. `use()` resets the flag, and each read ORs it in. Then `edit` and `readSent` look at `gBytes.gone()` just before detaching the source with `use(nullptr)`, because that call resets the flag. When the flag is set, they clear `line` and return a new `LineRead::kGone`, since bytes typed before the hang-up were never confirmed.

Two other entry points need the same treatment. In `readTerminalLine`, the stream may already be gone when the read starts, so `isOpen()` fails. That should report kGone when `input.gone()` holds, and kNotTerminal only for a real file, pipe or console.

`readKey` is subtler. It opens the controlling terminal, and once the terminal has hung up that open fails, so the code falls through to `readConsoleKey` and looks like "no keyboard". I'll keep a flag, `gKeyboardSeen`, set once a key read has had the terminal. If the open fails and either that flag is set or `TerminalFile(stdin).gone()` is true, the function returns an ioError. The header already documents ioError as "cannot be read any more", so that doc comment needs to mention the hang-up. A program with no terminal from the start still reaches the console path, because neither condition holds.

Callers must follow. The console wrapper throws `TerminalGone` on kGone from `readTerminalLine`, and on ioError from `readKey`. `LineRead` gains kGone with a comment, and `readTerminalLine`'s doc comment says kGone covers a hang-up before or during the read. Any other switch over `LineRead` probably needs a look for the new value.

Tests should cover the following:
- A hang-up in the middle of an edited line gives kGone with `line` empty, not kLine.
- A hang-up in the middle of the echo-off byte path gives the same result.
- A plain end of input with no bytes still gives kEnded, and with bytes still gives kLine.
- A stream already hung up gives kGone rather than kNotTerminal.
- After one key read has had the terminal, a failed reopen gives ioError and not a console fallback.
- The gone flag does not leak from one read into the next.